The server generation ("817", ".52", "1.0.0") is passed around as a bare string. A typo or an empty value quietly behaves like an old-format server, and that can drop the %newid% line or write old-style account lines. I want the generation to be a checked value so these slips can't happen.

Today save_char takes the generation as a std::string_view. Whether to write the closing %newid% line depends on comparing it with ".52" and "1.0.0". delete_user_char and save_account do the same comparison, and append_account_line compares the string with "1.0.0". A misspelled literal at any caller, such as "1.0" or "v1.0.0", still compiles, fails every comparison, and is taken as 817. In that case the counter line is dropped unless counter.seen() is true. Passing the generation as a ServerGeneration enum makes those mistakes a compile error. A helper, writes_newid_line, keeps the ".52 or 1.0.0" rule in one place so each file doesn't repeat the pair. The same goes for has_long_account_lines. Unknown, the value before any file is read, has to answer false to both helpers, just as the empty string did.

The header comment for save_char still describes the ".52"/"1.0.0" rule and stays correct. The benchmark caller has to pass ServerGeneration::V100. generation_caption moves out of the account code, so callers that use it need checking. A test should pin down that save_char writes the %newid% line for V052 and V100, and for V817 only when the file already had one.